When a player types an unclosed quote, for example `oeffne "briefkasten`, the word handed to the story's "parserError" is broken. Its quote ends the text argument early, and the rest of the argument, up to the object's "NULL", leaks into the word. The story should get the whole word as one text, with the quote still visible where the player typed it.

Right now reportFailure builds the parserError arguments by putting the unrecognised word between literal double quotes. An unclosed quote leaves a double quote inside that word, so the argument closes too early. The remaining text, up to the object's name, then runs into the word. I could strip the quote, but a story that writes the word back should show it as typed. So I replace each double quote in the argument with the output markup's quote character, a backslash. Only the argument changes: story.unrecognisedWord keeps the raw quote, so "huch" can still substitute it. A lone `"` is one such case, because matchQuote treats it as an unclosed quote and not as empty quoted text. I'll add a comment there saying so.

The parser test should check two commands. `"hallo welt` should give `E10/\hallo welt/NULL`, and a bare `"` should give `E10/\/NULL`. It should also check that unrecognisedWord is still the plain `"`.